The CLI can compile a project for the controller, but it cannot turn a project into a reusable user block for the library. Today any unbound source link fails compilation. Users want a command that compiles a project as a block, treating designated links as inputs. It should write the block's module definition and symbol where the library scan picks them up.

The CLI's command table lists compile and info. Both load the library and project and compile for the controller. There, checkSourceLinks reports kUnconnectedLink for any identifier-named source link without a target. That is right for a controller program but wrong for a block, whose unbound inputs are its interface. So I add an "export" entry, dispatching to runExport, placed between compile and info. It takes PROJECT plus the same --dir option and an --out option. The default output is LIBDIR/library/users, so the library scan finds the files. The help text has to state the input rule. An unbound source link with an alias, or whose name starts with "_", counts as an input. The help also names the outputs, NAME.def and NAME.bmp, and says both paths are printed.

On failure, nothing may be written: the message goes to standard error and the exit status is 1. The input rule lives in TCompilation behind a block-mode switch that is off by default, so compile keeps refusing every unbound link. Tests should cover four things. A plain unbound link still fails in export. An aliased or "_" link passes. The default directory is used when --out is absent. A failed export leaves no files.